The status line's consensus and the group criterion JSON export each build a participant's own matrix from the group matrix and compute its weights. Each quietly skips a participant whose judgements fall apart. The two copies can drift apart. One shared way to get each judge's computed matrix is wanted, so the two places treat skipped judges the same.

Today AddConsensus loops over judges up to the smaller of m.Judges.size() and model.Participants.size(). For each it calls JudgeMatrix and then Compute with model.ExactMethod, catching EKalvoError so that a judge whose pairs are cut apart has no say. GroupCriterionJson does the same loop again, with its own try/catch, to fill cr and vector. I want one helper beside JudgeMatrix that returns a vector of optional computed matrices, one slot per judge and an empty slot where Compute throws. AddConsensus would then take only the filled slots.

The helper has to keep one slot per judge, not leave failures out. GroupCriterionJson still appends a people entry for every index, with null cr and vector for a failed judge, so indices must line up with model.Participants. The header needs <optional>. Tests should pin that consensus still needs two good vectors, and that a judge whose judgements are cut apart yields an empty slot.